Undoing a large batch of renames is slow. Before undoing, the program checks that every renamed file still exists under its new name, one path at a time. Then the undo renames each file back, and each of those renames looks at its source again and walks the folder path again. Every file in a run usually sits in the same folder, so most of that work repeats. Undo should finish much faster on big batches and still behave the same. Missing files must still be found, and any rename the file system refuses must still be reported.

Today `MissingFiles` goes through the pairs and collects every index in `PairList::State::kMovedAway`. It also collects every `kRenamed` index whose new path fails `MyFileOperation::FileExists`. That means one full path lookup per renamed file. After that, `UndoAll` drops the missing entries and calls `RenameExecutor::ExecuteRenames` in the reverse of the last order. That path probably goes through `TryRenameFile`, which checks the source again and resolves both folder paths again for every rename. For a run inside one folder, the same directory gets resolved over and over.

For the existence check, I'll collect the new paths of the renamed pairs as `string_view`s and ask once through a batch query, `FilesExist`. It keeps a folder open while consecutive paths share it. After that I walk the pairs with a switch on the state and advance a separate counter into the result vector only for `kRenamed`. The counter has to move exactly once per renamed entry. I'm assuming `pairs.Renamed(i)` agrees with `StateOf(i) == kRenamed`, and that needs a look. If they disagree, the indices drift out of step.

The undo rename is the harder part. Skipping the source check is only right when nothing can have changed since `MissingFiles` looked. Once the user has been asked about missing files, time has passed and the files may have moved. So I'm adding a `Sources` parameter that defaults to `kLookAgain`, so existing callers keep today's behaviour. The caller in `Undo1Click` passes `kJustSeen` only when `missing` is empty, meaning no question was asked. With `kJustSeen` I route to `ExecuteCheckedRenames`. That function needs the `order` argument, and it needs to keep folder descriptors across renames through a `CheckedRenames` object, so `RenameFunction` becomes a `std::function` that can hold a capturing lambda. The rename still refuses an existing target, so dropping the source look costs only the pre-check, not correctness.

Tests should cover a mix of moved-away, renamed-present, renamed-missing and unrenamed entries, and confirm that `MissingFiles` returns exactly the right ascending indices. They should also check that `UndoAll` with `kJustSeen` still reports refused renames, and that reverse ordering holds for chained names.